The shell's Help menu commands (product page, feedback page, more software) need to open web pages through the desktop's handler, but nothing today opens only web addresses: the launcher hands any string to xdg-open. Also, the handler process inherits this application's blocked and ignored signals, such as SIGPIPE, so the browser or handler it starts may misbehave. Launch web pages so that only http/https addresses open, and start handlers with ordinary signal state.

Right now openWithDesktop spawns xdg-open with posix_spawnp, passing no attributes, so the child inherits our signal mask and the signal dispositions we set for ourselves. The comments say we block the stop signals and ignore SIGPIPE. A handler like xdg-open, and whatever browser it execs, would then run with SIGPIPE ignored and some signals blocked, which is not how a freshly started program expects to begin. I'll build a posix_spawnattr_t with an empty signal mask and set SIGPIPE back to its default, turning on POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, then destroy the attributes right after the spawn, whether it succeeded or failed, before returning. Only SIGPIPE goes into the defaults set because that is the one ignored disposition I know of. Blocked signals are covered by clearing the mask.

The new shell commands file calls platform::openWebPage for the page texts when no override is injected. I'll add that as a thin check in front of openWithDesktop: accept the address only if it starts with "https://" or "http://", compared without regard to ASCII case through the foundation helper, and return false for anything else. That way a localized string can't end up handing a file path or another scheme to the desktop. Tests should confirm that non-web addresses return false without spawning anything. The ShellCommands tests probably inject m_openPage so they can check which address each menu command sends.